The app needs a caller selection sheet: a Calvento.Selection QML module, where people can search, pick a caller and edit the recording. Its QML types are not registered today, so the window and the screen tests cannot load it. It must load alongside Calvento.Main, Calvento.Guides and Calvento.Common.

Right now AppController::loadWindow calls ContentView::registerQmlModule before it builds the QQmlApplicationEngine. The comment beside that call says the call covers Calvento.Main, Calvento.Guides and Calvento.Common, which are linked in without plugins. The new sheet lives in its own Calvento.Selection module, and it builds on ContentView: it uses setSelectedCaller, addRecentCaller, setCustomAudioName, names() and the callerRow model. So the registration order matters. My plan is to have CallerSelectionSheet::registerQmlModule register its own types and then pass on to ContentView's registration. That keeps a single entry point, so callers don't need to list every module. I still need to check that ContentView's registration guards against running twice.

The app controller then includes the selection header in place of contentview.h, calls the new function, and the comment is updated to list all four modules. The screen test's initTestCase changes the same way. A test should confirm that a component importing Calvento.Selection loads, and that Calvento.Main types still resolve after this one call.